The program's help actions (home page, update check, mail to the producer, "about") and the important-information download get their mail and web addresses from one global record. Each action should instead use the addresses of the installation it is invoked for, so that separate installations, and the tests that set them up, stay independent.

In this file, OperacjaModulu and AkcjaModulu wrap parameterless TModulApli member functions. They call the operation on ModulApli only when that shared module exists, so the operations probably read a global DaneInternet record. Now that every installation carries its own internet record under Serwis(), the member operations will take a const TdaneInternet&. I'll keep the pointer-to-member approach and give it a named type, ToperacjaModulu, rather than rewriting each call site as a separate lambda. The action returned by OperacjaModulu then takes the record from its caller. AkcjaModulu can take it from the TCentrala it already receives, through c.Firma().Instalacja().Serwis().internet.

The null-ModulApli case has to stay a no-op. Several other places have to follow. The about-program action type, TakcjeOprogramie::Takcja, must accept the record. So must HakWaznychInformacji, WybierzInformacje, PokazOprogramie and the editor helpers, and the forms' help menus must pass their firm's record. Tests should stop touching DaneInternet and edit the firm's installation record instead. They should also check that the information hook receives that very object.